The synth voices spend more of the audio thread than they should. Each sample, the parametric tones and the organ drawbar tone call the sine function once for every overtone, and every parametric tone is rendered twice for the two channels. The shape with frequency modulation works out the same modulation sine for each channel. On top of that, the 6 ms pitch-glide coefficient is recomputed with an exponential on every sample, although it only depends on the sample rate. I want these voices to be cheaper per sample, so that more of them fit in the audio budget, while they sound exactly as they do now.

Today `parametricWave` builds each shape from separate `std::sin` calls at multiples of t. The fundamental costs one call, shape 0 adds sin 2t, shape 1 adds sin 3t, and shape 3 adds sin 3t and sin 5t. The default shape adds sin 2t and sin 4t. Shape 2 loops n from 2 up to 9 while `hz * n < 0.42 * sampleRate`, so it can call the sine function up to nine times. `renderParametric` calls this once for `phaseB` and once for `phaseA`, so every sample pays for all of that twice. Shape 4 takes the raw `modPhase` and evaluates `sin(twoPi * modulator)` inside, so the same modulation sine is also computed twice. Case 5 in `renderSynthSample` spends five sines on its drawbars. Before the switch, every sample also runs `exp(-1 / (sampleRate * 0.006))` for the glide.

The harmonics are all integer multiples of one phase, so I can use the Chebyshev recurrence sin((n+1)t) = 2 cos t · sin(nt) − sin((n−1)t). One sine and one cosine then give every overtone, and each further step costs one multiply and one subtract. I'll wrap this in a small `Overtones` helper. It holds 2cos t together with the current and previous values, and offers `sine()`, `next()` and `skip(count)`. Odd-only shapes such as 1 and 3, and the organ's jump from 4 to 6, can then skip the harmonics they don't use. A sine lookup table would be cheaper still, but it changes the sound, and the task is to keep the output the same. Summing the harmonics in closed form doesn't fit either, because the weights differ per shape.

The recurrence drifts numerically as n grows, but n never goes past 9, so in double precision the error should stay far below what a float output can resolve. Shape 2's early stop still works. The recurrence only advances inside the loop body, so the overtone in hand always matches n, and the divisor `1.8 * n` stays as it is. Shape 4 has no overtones, so I'll return for it before building the helper and avoid a wasted cosine.

For shape 4, I'll have `renderParametric` compute `sin(twoPi * modPhase)` once and pass the value in, instead of the phase. It does this only when `f % 6 == 4` and passes 0.0 otherwise, so other shapes don't pay for it. The parameter changes meaning from a phase to a modulation value, so the doc comment needs to say that only shape 4 reads it.

For the glide, the coefficient depends only on `sampleRate`. `renderSynthSample` gets the rate as an argument, so I'll cache the value lazily rather than rely on a prepare step. Two engine members go into the header, `synthGlideRate` starting at 0.0 and `synthGlide`. The coefficient is recomputed whenever the incoming rate differs from the cached one. A real rate never equals 0.0, so the first call always fills the cache. I'll write the test as `!(synthGlideRate == sampleRate)`, so a NaN rate simply recomputes on every sample. The value is the same for every voice, so sharing it on the engine is fine, and the float cast stays as it was.

A test should compare the new `parametricWave` against the old direct-sine formulas for every shape from 0 to 5. It should cover a sweep of t, several `decay` values, and hz values close to the 0.42·sampleRate cutoff, so that shape 2 stops early. The tolerance should be tight. The organ case needs the same check against its old five-sine sum. For the glide, a test should render with one rate, switch to another, and check that `synthHz` moves by the coefficient for the new rate.